The JACK test harness client can report xruns and how many frames it fed or captured. It cannot say whether its process callback has run at all, or how often. Tests need that to tell a client that never got scheduled apart from one that ran but moved no audio.

The harness client keeps atomic counters for fed and captured frames and for xruns, and it exposes xruns() as a public accessor. Nothing records how many times process() has been called. A test that sees zero captured frames therefore cannot tell whether the server never ran the client or whether the client ran with capturing off. I will add a cycles_ atomic next to fed_frames_ and captured_frames_ and bump it at the top of process(), before any other work, so every invocation counts. A relaxed fetch_add is enough because the counter orders nothing. Readers only want a monotonic tally. The accessor, cycles(), sits beside xruns() and is documented as counting cycles since activate().

A test should activate a client, wait a little, and assert that cycles() is greater than zero. It should also check that the count keeps rising while the client stays activated.